The allocation pass's scoring kernel is compiled for one instruction set only. It cannot pick the widest vector instructions the processor actually runs, and it cannot be checked on the narrower ones. We want the pass to run on the best instruction set the machine supports. It must give the same land use and counts on every set it is built for, so that speed never changes results. The benchmark and tests should show this.

The cell-code layout lives privately in the allocation code. It puts the open types in the low bits, the current type at bit 16, the kind at bit 20 and the region at bit 24, with the CellKind values constant, checkOnly and compete. The year-bounds sweep keeps its own hand-copied duplicate of these constants (openMask, the three shifts, constantKind and checkOnlyKind) under a comment pointing back at the allocation code. Now the vectorised scoring moves out of the allocation code so that it can be built per instruction set and picked at run time. The allocation code and that kernel both need the layout. A third private copy would be one more place to drift, so I move the layout into a shared CellCode header. Allocation and the year bounds then both include it.

In the bounds sweep this is a pure rename. The duplicate constants go. `kind > checkOnlyKind` becomes `kind > checkOnly`, and `kind == checkOnlyKind` becomes `kind == checkOnly`. The values are unchanged, so the sweep's counts stay the same. I'm assuming the shared header also carries the mask and the shifts; that needs a check when I write it. The static_asserts on maxLandUseTypes and maxRegions should move there too. The allocation test should run the engine against the literal pass on each instruction set, on one thread, and reset the forced set afterwards.